When a first start is cut short while the new company's form is open, because the program is killed, crashes or the power goes, the year folder it just made stays behind and looks finished, though no company record was ever saved. The next start then treats that half-made year as real. A first start should count as done only once the company is saved. A start that finds an unfinished first year should remove it, say so, and show the first-start dialog again, so the user can make the company as usual.

Today `NowyRok::utworz` marks the new year's folder as being made. It copies or creates the tables and checks them with `checkYearTables`, then calls `unmarkYearInCreation` before the company editor is even opened. For a carried-over year that is right, because the company record comes over with the base year. For a new company it is wrong: the only thing that makes the year usable is the record the company form writes, and by then the mark is already gone. If the run ends at the quick start, at the form, or halfway through filling it in, the next start finds a year that passes as whole. Because the mark is gone, the crash cleanup that removes marked folders never looks at it.

My plan is to clear the mark only when the company form has saved its record, and only for years made without a base year. The `withBase` path keeps unmarking where it does now. I considered writing the company record inside `utworz` so the year comes out whole at once, but the record's contents come from what the user types, so the form has to own that moment. Instead `EdycjaFirmy::ZapiszZmiany` gets an after-save hook, `bPoZapisie`. When the hook is set, the table is synced rather than flushed, so the record is on disk before the mark goes. The hook, `companyRecordSaved`, removes the mark and then syncs the folder, so the removal also outlasts a power loss.

Two edge cases follow. First, if the form cannot be opened at all, the year can never become whole. So the `failed` lambda and `previous` have to move out of the `Sekcja` block, so that a failure after the section, such as the editor not opening, still removes the folder and restores the working year. Second, if the folder sync after the unmark fails, the save must report it, keep the form open with status 1, and let a second save finish the year. Because `ZapiszZmiany` throws on that status, the message reaches the user as an ordinary failed save.

In this end-to-end file I add a test that drives the first start into "Tworzenie nowej firmy" and stops in three places: at the quick start, after "Pomiń", and with "Nazwa pełna" partly filled in. Each time the script error stands in for the killed run, and the mark must still be there. The next run must show "Tworzenie roku 2026 zostało przerwane. Niepełne dane tego roku zostały usunięte; rok można utworzyć ponownie." and then the first-start dialog again. The 2026 folder must be gone while `Kontrola.dbf` in the data root stays, and closing the dialog must end with exit code 1. A third run with `script::newCompany()` must still make the company, leaving `FIRMA.dbf` and no mark.

I also extend the existing new-company test so it checks that no mark is left after a normal first start. The unit tests beside this one cover the mark before and after the save, the failed folder sync, and the form that does not open.